When blocking cannot start or restore the hosts file, or stopping is refused, the user gets fixed text that assumes Windows. It tells them to set UAC to "Never Notify" and to right-click and "Run as administrator". On other platforms this advice is wrong or meaningless. These messages should give advice that fits the platform the program is running on, so users know what to actually do.

Right now the hosts blocker builds its failure messages from fixed constants. StartFailedText and RestoreFailedText are each joined with a hard-coded UacAdvice string, and the non-quiet refusal in StopBlocking shows a fixed StopRefusedText about being logged in as Administrator in Windows. The other command code is already moving to per-platform text through state_.texts(): startRefused and help in BlockCommand, and startupOption in Form1. So the hosts blocker is the remaining place that still assumes Windows wording.

I keep StartFailedText and RestoreFailedText as short headlines and replace only the advice part with state_.texts().adminAdvice. The stop refusal becomes state_.texts().stopRefused. I drop UacAdvice and StopRefusedText from the header and leave a comment noting that the two headlines are followed by the platform's advice. The trap line numbers and control flow stay the same, and a quiet StopBlocking still shows no refusal message. Tests should check that each of the three messages contains the text supplied by texts() for the configured platform, and that none of them still contains the old UAC wording.